The simulated kernel has no way for a caller to wait until requests already on their way to a disk driver have reached it or finished. Stacked drivers that swap a queue's request function, or that need a quiet queue, cannot be written or tested. Kernel code needs synchronize_kernel and queue-drain waiting, and tests need controls that stop a write mid-submission or pause the driver, so these races can be reproduced deterministically.

Today generic_make_request loads the queue's make_request_fn and calls it, and nothing records that a submitter is between reading the function and handing the bio to the driver. A grace period therefore has nothing to wait on. Disk only has serving and idleCv, so a drain can wait for dispatched work but cannot hold new requests back. I am adding an epoch and two submitter counters, one per epoch parity, to BlockLayer. A grace period flips the epoch and waits on the old slot's atomic until it reaches zero. gpMu lets only one flip happen at a time, and gpWaiting lets the last leaving submitter skip the notify when nobody is waiting. I keep the count only around the driver's own request function, because a stacked driver's function may sleep. Counting it would stretch a grace period indefinitely.

In Disk I add draining with drainCv, which new requests wait on, plus hold and pause state under qMu, so tests can park a write that covers a given sector inside the request function and keep the driver from taking work. disk_stop must notify these condition variables too, or a held or draining submitter will hang shutdown. Tests should pin down that a grace period waits for a held write and ends once it is released, and that a drain blocks new requests until it finishes.